When a navigation follows a server redirect and the next hop then fails, the navigation report still carries the HTTP status of the earlier response. The report's status should always describe the last load tried: empty when nothing loaded, that response's code when something did.

In CBrowserWindow::Go, each pass through the loop loads the URL and sets report.fetched right away. report.status, though, is only written after the failure check, and that check breaks out of the loop. So a hop that fails never touches the status, and whatever an earlier redirect hop left there stays in the report beside an error about a different URL. A hop that loaded but is then treated as a failure, for example by going over kMaxRedirects, also keeps the older value.

I will set the status next to fetched, before anything can break. It becomes load.status when load.loaded is true and std::nullopt when it is not. Moving the existing assignment up alone would not be enough, because a load that never happened has no status to report and the old value has to be cleared. A test should make one redirect then a connection failure and check that the status is empty. A second test should pass the redirect limit and check that the status is the last redirect's code.